Two problems with the game window. First, the window has no icon, so the desktop shows a generic one; it should carry the game's own icon, set at start-up next to the title and class. Second, pausing breaks when it comes from losing the window's focus. When the player returns and presses P to play on, holding P a little too long pauses the game again at once. One press of P should resume play, and keeping it held should not pause again, whether the pause came from P or from the focus. Tests should cover both.

In `GameFlow::handleKeys`, the Day branch pauses through `keyActs(KEY_P, pauseLatch_)`. Per its comment, the latch stays set until P is seen up. The Paused branch resumes on any `platform::takeKeyPress(KEY_P)`. When P causes the pause, the latch is probably already set from that press, so a held P can't re-pause. A pause caused by lost focus involves no P press, so the latch is clear. The player then presses P to resume, and on the next Day frame P is still down. `keyActs` fires and the game pauses again. The simplest fix is to set `pauseLatch_ = true` just before `resumeGame()` in the Paused branch. That reuses the latch the Day branch already honours, and it clears only once P is seen up. Dropping presses or adding a separate flag would mean a second rule for the same key.

For the icon, start-up already sets the title and the class ("gizzwick", "Gizzwick"). I add `platform::setWindowIcon` right after those, with icon data kept in its own data header. The platform layer needs the new call, and the headless backend needs to record the class and the icon length so tests can read them. I still need to check what the headless backend stores today.

The main-routine test should assert that `headless::windowClass()` is "Gizzwick" and that the icon length matches the data's length. The focus test runs two cases, since the opening ends at 3.1 s. In one, focus is lost in the day at 3.25 s. In the other, it is lost during the opening at 2.0 s, so the pause must come at the first frame of play. In both cases the mode at 3.4 s must be Paused. Focus then returns at 4.0 s, P is held from 4.5 s for 0.4 s, and the mode at 5.0 s must be Day.